The port monitor reads its port entries from the store only once, at load time. A port added or removed in the store while the monitor is running stays invisible, or lingers, until the next load. Enumerating and deleting ports should reflect the store's current entries, so the spooler and the console see the real set of ports without a restart.

Right now LoadPorts walks ReadPortEntries once and pushes a CNPC for each entry. After that, the in-memory list held by List() is the only truth. Anything another process writes to or deletes from the store is missed, so EnumPorts reports a stale set and DeletePort can fail with an unknown port that really exists. I want a reconcile step that runs under the list's lock. It drops nodes whose names are no longer among the entries, and it adds a CNPC for each entry not yet listed. Names compare with plat::EqualsNoCase, as elsewhere.

I could clear the list and rebuild it, but I reject that. Open handles are raw PortNode pointers, so a node the spooler holds must survive. The step therefore removes only nodes whose State() is PM32_PORT_CLOSED and leaves existing entries untouched. EnumPorts and DeletePort call it before they look up ports. DeletePort and configuration should also count a closed port with active printing jobs as busy. A test should add and remove store entries behind the monitor, and check that an open port stays.